Several parameter dialogs accept, or quietly change, values they should refuse. In the "List of Required Etalons" edit, a number above the alphabet, such as 25 among twenty etalons, is silently turned into some other etalon instead of being rejected. Very large or negative numbers may also slip through. The series dialog should refuse counts outside the range it states, and say that range. The simulation dialog should refuse a reversed from/to range and say why. Each refusal should ask again with what was typed and leave the previous settings untouched, so users never end up with values they did not choose.

Right now `requiredListRefusal` only objects to a zero entry. Its own comment says entries above the alphabet are repaired. The existing test writes that behaviour down: "4,25,9" is stored as 4, 2, 9, with the comment that an entry above the alphabet becomes "its position". That is a silent substitution. The user asked for etalon 25 and gets etalon 2 required, with no sign anything happened. I would rather refuse the whole edit than guess.

The fix in the check is to treat any entry below 1 or above `s.wAlphabetSize` as naming no etalon, and to refuse with a message that states the valid range. With the twenty-etalon alphabet these tests use, that range reads "etalon numbers lie between 1 and 20". I am not adding a separate path for large values. Whatever the list is parsed into, 65535, 70000 and -2 must all end up outside 1..alphabet. The parse might narrow or wrap 70000 into range, or turn -2 into a large unsigned value. That needs a look at how `RequiredListValues` is filled, and the test should include those cases so a wrap into range cannot pass unnoticed.

The required-list test becomes a refusal test. First it sets a valid list, "4,2,9", and checks the count, the second entry and `requiredFlags`. Then, for each bad list, it clears the messages and re-enters the dialog. Each bad list is 25, 21, 0, 65535, 70000 or -2 placed in some position among valid numbers. For each one it expects exactly one message containing the range text, with the count still 3 and the list still 4, 2, 9. Putting the bad entry first, in the middle and last also checks that the loop scans every entry and not just the first.

The generic "refused dialogs ask again" table gets new rows. The first is a simulation with "from" 30 and "to" 6, refused on field 1016, with text saying "\"from\" 30 is greater than \"to\" 6" so the user sees both numbers. Next come create-series counts of 50 and -5 on field 1007, beyond the count the dialog states. For 600 samples and a Tmin of 30 the dialog offers 3 to 20, so the refusal should say "between 3 and 20" and match the dialog's own wording instead of some internal limit. The last row is a required list of "1,2,21" on field 1013, which is the boundary just past the alphabet. The table's existing closing check, that the typed values were tested and the settings put back (for example `wTmin` remains 30), covers all of these too.

One edge I need to watch is the count field 1014 against the list length. The loop checks only up to `v.count` and the list size, so trailing extras beyond the count are not judged here. That part stays as it is.

Other work travels with this one. It includes clearing the "simulation cancelled" notice when a new top-level command starts, which is why `onCommand` resets it only at depth zero. It also includes keeping pulse labels inside the right edge, and explaining why OK and Next do nothing in an empty subset panel. Those have their own tests and do not touch the assertions here.